The parameter controls can only be changed by dragging, the wheel or stepping keys. There is no way to type a value such as "C#3", "L20" or "-12", and no quick way back to the default. Controls also have no useful tooltip or accessible name and value. Editing patches is slow and the controls are opaque to screen readers.

Today TMemProxy offers valueText and parameterName, plus minimum, maximum and writeValue. That is enough for stepping but not for the richer controls. The controls need four more things from the proxy. They need a default to reset to on Delete or Ctrl+click. They need a part count so a name can say "Element n" or "Key n". They need a full name for tooltips. And they need a way to turn typed text into a value. I keep the parsing in the proxy rather than in each control, because it depends on the parameter's own value texts. fullName just returns parameterName for now. defaultValue and partCount probably need matching accessors on the memory, which I still have to check.

valueForText first matches a value text exactly, ignoring case. If that fails, it reads the input as a number with an optional unit and picks the value whose text is the nearest number, with the same unit when one is typed. If no value text reads as a number, the typed number itself is the value, clamped to the range. A unit typed against such a parameter fails. Out-of-range numbers go to the nearest end and set beyondRange. Empty input and an unbound proxy return false. Tests should cover note names, "250ms" against unit texts, a unit mismatch, clamping with beyondRange, and text that is not a number.